Optional Windows entry points in the crash report code are looked up in several inconsistent ways. Some call sites resolve them by hand with GetModuleHandleW and GetProcAddress against ntdll or user32. Others use a helper from a different header. The goal is one shared way to resolve such functions, with clear rules on whether a library may be loaded. Then behavior stays predictable, and user32 stays out of launches that show no window.

In this file, ReadVersionInfo resolves RtlGetVersion through a hand-written double reinterpret_cast of GetProcAddress on GetModuleHandleW(L"ntdll.dll"). It does this on every call. SystemMetricSet already goes through SystemLibraryFunction from the system_library_entry header. The neighbouring files do the same job in other ways: ad hoc lookups, LoadLibraryW calls that are never freed for wtsapi32, and GetModuleHandleW-only checks on user32. I am moving all of them onto the shared helper in system_functions.h. SystemFunction takes a library name and an export name. An optional SystemLibraryUse::IfLoaded argument keeps the old "only if already loaded" behaviour where callers depended on it. Here both sites switch to SystemFunction with the default use. I also make rtlGetVersion a function-local static so the lookup happens once, like NtQuerySystemInformationEntry already does.

The null check on the result stays. RtlGetVersion can still be missing, and then the GetVersionExW fallback runs unchanged. I still need to check two things. First, that the default mode for ntdll does not call LoadLibrary in a way that matters. Second, that SystemMetricSet's comment about keeping user32 out of the imports is still true under the default mode, since that mode probably loads user32 when it is absent. A test should pin down that a missing export yields nullptr. It should also confirm that IfLoaded does not load a library that is not already present.